Image base names are built directly from the instrument's name, serial number and firmware version. When the instrument reports a slash, colon, wildcard or control byte in any of these, the result is not a valid file name, or it points into another folder. Those characters should become a harmless substitute so the image is saved under a plain name.

Today ImageBaseName joins info.Name, info.SerialNumber and the first four characters of info.FwVersion with underscores, then appends the two-digit date and time. Every character the instrument sends passes through unchanged. A serial like "12/../34" therefore produces a path with separators in it instead of a single name. The date part comes from integers through TwoDigits, so only the three identification fields need cleaning. I replace characters rather than dropping them so the name keeps its length and stays readable. The replacement is "-" for anything below 0x20, for 0x7F, and for any of / \ : * ? " < > |.

I clean FwVersion after taking its first four characters, so the truncation behaves as it does now. Dots are valid file name characters and stay, so "..-" remains harmless inside one name. A test should pin the exact result for a serial with slashes and a firmware string containing "*", and should check that no '/' is left in the name.